Direct IM is coming to conversations, and pictures and files that arrive over it have nowhere to appear in the chat view. The page needs a way to fill in a placeholder, either swapping a picture in or updating its text as a transfer goes on. When the browser control cannot be used and the view falls back to plain text, a received picture should still appear there as an image on a line of its own. A file that turns out not to be a picture should add nothing and cause no error.

The chat window currently knows how to append messages and to rewrite the real-time text block, which it finds by id and replaces through put_outerHTML. Nothing lets a caller address any other element by id. There is also no way to put an image into the plain-text box that stands in when the browser fails. A direct IM item, meaning a picture or an attached file, starts as a placeholder in the message and has to be completed later. In the HTML view that means replacing or retitling an element. In the plain-text view it means inserting the picture itself.

For the page I'm adding two small primitives built the same way ShowRealTimeText works. SetElementText looks up the element with ElementById and sets innerText. ReplaceElement does the same lookup and sets outerHTML. Both return false when the id isn't on the page, because a placeholder can be gone by the time a transfer finishes and the caller should be able to tell. ShowPreview then only has to choose a path. With a page, it replaces the placeholder with the markup from PicturePreview, which comes from the direct IM items header I'm including. With plain text, it draws the picture itself.

For plain text I could hand the rich edit box the file path and let it sort things out. The box's AppendPicture takes a DIB, though, so I decode with GDI+ and build the DIB myself. I load the file into a Gdiplus::Bitmap and return quietly if GetLastStatus isn't Ok. That covers the case of a file that isn't a picture. I draw it into a 24-bit bitmap with a white background and bicubic scaling. Then I copy the locked rows out last row first, because the DIB is bottom-up. Each row is padded to a whole 32-bit word, and a BITMAPINFOHEADER goes in front with biSizeImage set to match.

Size follows the page's rule. The picture is never wider than the box leaves room for: the client width minus 48, but not below 16. The height is scaled by the same factor using 64-bit arithmetic and clamped to at least 1. A picture narrower than the room keeps its size. The Stride from LockBits can differ from my padded stride, so I step through the source with bits.Stride and write my own padding. Including gdiplus.h here assumes GDI+ is already started somewhere in the program, and that still needs a look.

Around this, the conversation gains an items collection rooted in the temp folder and cleared on Close. The direct IM toolbar button gets wired to StartDirectIm through a command table, and there are new string ids for choosing and embedding files. Those are what will call ShowPreview, ReplaceElement and SetElementText. Whether the log writer also records received and sent DIM files under the new settings is worth checking there as well.

The view test should force the plain-text fallback and show an incoming message. It should check that the box has no OLE objects at first. After ShowPreview with a real theme PNG, the count should be exactly one, and the picture should be on its own line after the message. A second ShowPreview pointed at a DLL must leave the count at one. A live conversation test can then carry a picture and a text file across a direct IM. It should confirm that the page's placeholder is replaced through outerHTML and that the files end up in the log.